Every request posts work to the I/O worker's task queue as a std::function that wraps a lambda capturing a shared_ptr to the connection. That can cost a heap allocation per post on the hot path. Posting connection work should avoid that allocation, and callers should still be able to post arbitrary callables.

Right now IoWorker::Task is an alias for std::function<void()>. Every connection post (read, resume, release, flush, delivery) builds a lambda that holds shared_from_this(). A shared_ptr capture is probably too big for the small-buffer storage in std::function, so each post likely allocates. All of these lambdas except the one in PostReadable just call one no-argument Connection member on the captured pointer. So I can make Task a struct that holds either the shared_ptr plus a pointer-to-member, or a std::function for any other callable. A templated implicit constructor, limited by enable_if to things invocable as Work&, lets existing callers keep posting lambdas unchanged. I need a Run() that checks the method pointer first, and every `task()` call in RunTasks and RunDueTimers has to become `task.Run()`.

The PostReadable lambda has logic inline, so it moves into a new member, RunPostedRead. The template constructor should not take over the two-argument brace form, and a default-constructed Task should stay valid for the timer vector. A test should confirm that both member tasks and plain callables run, in order. It should also confirm that the connection stays alive until its queued member call has run.